When a group finishes, or the group system is "SV", opening the later groups always triggers a full re-ranking. This happens even when nothing the ranking depends on has changed, so the same order gets recomputed for nothing. The ranking should only be redone when the standings actually changed. The lookup of team positions in the placement table should also avoid needless copying.

Today, after a result is taken and the group is resolved or is "SV", the code calls OpenLaterGroups(form_) for the list of opened groups. It then calls updatePlatzierung(form_, cg + 1, false) every time. The placement computation has already run at this point. If opening the later groups did not touch anything the ranking reads, a second pass costs time and yields the same order. I want OpenLaterGroups to return a small struct holding the opened list plus a flag that says whether the standings changed, and to re-rank only when that flag is set. That puts the decision with the code that knows what it modified, rather than guessing here. OpenLaterGroups has to change in step, and every other caller that expects a plain vector still needs a look.

Separately, the loop that finds pA and pB copies each team number out through Get. Binding a const reference to platz.Cells(Platz_TeamNr, p) avoids the copy. That only holds if Cells returns a reference that stays stable and gives the same text Get would, trimming included, so that needs checking. A test should pin two cases: when opening groups changes standings, the placement updates; when it changes nothing, the placement stays the same as before.